When the platform's crypto library (libtzo-gw-crypto.so.1) throws while computing a section's SHA-256, the factory data library has no defined way to report it. Callers of the section checksum cannot tell a crypto failure apart from other outcomes. A failure of the crypto library, other than running out of memory, should reach both C and C++ callers as its own error with a fixed message. That way a broken crypto library is never mistaken for a verdict on the data.

Today the public C header leaves code 15 unassigned, with only a comment keeping it for a failure of the platform's crypto library. The checksum path calls tzo::crypto::calculateSha256 directly and lets anything it throws propagate. So an exception of unknown type from that library has no code of its own. It probably ends up as an internal error or something worse in the C API. I'm taking up the reserved slot with TZO_FI_CRYPTO_FAILED = 15, with the message "crypto library failed to compute SHA-256", and adding it to the coded-message table so C and C++ get the same words.

In sha256Of I wrap the call. std::bad_alloc passes through untouched, since out-of-memory is already reported everywhere as std::bad_alloc. abi::__forced_unwind must be rethrown, or thread cancellation breaks. Everything else becomes detail::fail with the new code. I'm not catching just std::exception, because the crypto library may throw anything. The doc comment for tzo_fi_checksum_section has to list the new code, and the C++ header's message list and its note on bad_alloc need updating too.

For tests, I interpose calculateSha256 in the test program so it can throw on demand. The tests should pin down that a non-memory throw yields code 15 and its message, and that bad_alloc still maps to out-of-memory. The code table test should also check that 15 has its own distinct message.